Several test files decide whether to skip their read-only-folder checks by calling the POSIX geteuid() directly. Each of them includes unistd.h for this. That ties the tests to Unix headers and repeats the same check in every file. The superuser check should live in one place that every test can share.

Right now failedSaveKeepsTheEarlierFile in the IniFile test calls ::geteuid() == 0 to skip when running as root, because root can write into a read-only folder. The SettingsFile and XlsWorkbook tests have their own copies of that check. Each file pulls in unistd.h only for this. That header probably isn't there on every platform the tests may build on. I'll move the check behind a shared helper, runsAsSuperuser(), in support/Superuser.h. The other test-support headers already sit in that folder, so callers just include it and drop unistd.h.

The skip condition must mean exactly what it does today: skip when the effective uid is 0, and run the test otherwise. Where the header isn't available, the helper should probably return false, and that branch still needs a look. While I'm in the include block I'll put gtest/gtest.h with the other headers, as the SettingsFile test already does. No new test is needed; the existing tests must still skip under root and run normally otherwise.